When the deep search of an NTFS volume runs without a usable current MFT, it lists only the files whose MFT records the scan happened to find. Files that the volume's $LogFile still describes are missed, even though their names, parent directories and last changes are often still in the log. The deep search results should also include files recovered from the log. Where the scan already found the same record under the same name, that entry should not appear twice. The log-based files should sit in the right directories and follow the same search filter and ordering as the other results.

Today DeepSearch::run collects the claimed records into `out`, drops entries below `filter.minRecoverable` when that is set, and passes everything to fs.appendResults along with the `older` and `less` helpers. Nothing here looks at the NTFS log, so when `report_.currentMft` is false the results depend only on scanned records. The deep scan probably already notes where restart pages were seen (`found.restartPages`), but those are absolute positions on the source, not offsets within the volume.

I want to choose a log start once, during run, from those restart pages. I convert each to a volume offset by subtracting `geometry_.volumeStart`, and I skip any that lie before the volume. I store the choice in `logStart_` and set `logLooked_`. I add a `logStart(fs)` accessor for callers outside the scan. It returns nullopt when there is a current MFT, and otherwise falls back to LogfileSearch::findRestartPages on the volume if run has not yet chosen. Reusing the pages the scan already found avoids a second pass over the volume. The cached values must be cleared in `open` when the root changes or nothing is known yet, next to the other per-volume state, and again in run before the start is chosen.

The merge happens in a new appendLogged, called only when the search was not cancelled, right before appendResults. It builds a LogfileSearch on fs and sets the chosen start. It resolves parent references through `results.directoryOf(directory, false)`, because the log's references point at the volume's own directories. It then reads the log and runs findFiles with the same filter, `older` and `less`. I place the call after the minRecoverable filter so that filter does not run twice on log entries. I'm assuming findFiles applies the filter itself, which still needs a check. For deduplication, any log entry whose record number and name match a base record the scan found with a non-empty name is dropped, since the record holds more than the log's last change. Keying on number alone would wrongly hide renamed or reused records. It needs <set> and <optional> available.

Tests should cover four things. With a current MFT, no log entries appear and `logStart` is nullopt. Restart pages before `volumeStart` are ignored. A file found both by the scan and in the log is listed once, from its record. A log-only file appears under its resolved directory. Reopening with a different root should clear the cached start.